If the shown page of a book cannot be displayed, asking for its page properties ends in an unhandled imaging error instead of a message. The user should instead get a clear message that names the page and says why it cannot be shown.

Right now frmSample::pageInfo calls edit_->pageInfoDialog(true) whenever a book is bound and does nothing to handle the result. Books whose damaged pages still open mean the shown page can be unreadable. In that case pageInfoDialog probably throws img::ImageError, and nothing here catches it. A page that cannot be shown has no properties worth listing, so the useful answer is why it failed.

I turn the guard into an early return and wrap the dialog call in a try. On img::ImageError I put up a Critical Ok message through prompt::current(). The text reads "Seite %1 kann nicht angezeigt werden: " with edit_->shownPage(), followed by img::failureMessage(e.description(), e.status()), the same helper the save path uses, so both wordings match. That needs the ImageError header included. A test should open a book with an unreadable page, ask for page info there, and check that exactly one Critical message starts with that page's number.